Encoding a screen recording to GIF spends too long deciding, for each frame, which pixels differ from what the viewer already sees. Most of a recording changes little from frame to frame, often only a few rows, yet every frame is compared pixel by pixel and the shown-picture bookkeeping is updated one pixel at a time. This comparison should become much cheaper on mostly static frames. The frame plans, and so the GIF bytes, must stay exactly as they are now, in both exact and tolerant mode. Long recordings should simply encode faster.

Right now GifScreenModel::Changes walks every pixel of the canvas against m_shown. In exact mode a pixel counts as changed if any channel differs or if m_exact says it is shown only approximately. In tolerant mode it takes the largest channel difference and marks 1 past m_wideTolerance, 2 between m_tolerance and m_wideTolerance, and 0 otherwise, counting stayWide as it goes. Afterwards, whenever the mode is not exact, a second full pass turns every 2 into 0 or 1, depending on whether stayWide reaches kWideShare tenths of the frame. Remember then copies changed pixels into m_shown three bytes at a time, calling canvas.GetData() for each pixel, even when there is no changed mask and the whole rectangle is taken.

The cost is the per-pixel work on rows that did not change. In a recording those are most rows, so the fix is to settle a whole row at once. I plan to go row by row and memcmp the canvas row against the shown row. If they match, the row is unchanged in tolerant mode. In exact mode it is unchanged only when no pixel in the row is marked inexact, which a memchr for a zero byte in that row of m_exact answers. Such a row gets a memset of zeros in m_changed and adds its full width to stayWide, which is right because a difference of zero is within the wide tolerance. Rows that differ fall through to the per-pixel work. For exact mode I will move that work into a small helper, ChangedExactly, which combines the four tests with bitwise ORs. That keeps it branch-free and easy for the compiler to tighten, and the tolerant loop stays readable.

The second pass over the whole frame is the next waste. I will count `between`, the number of pixels marked 2, and run the resolving pass only when that count is above zero. This matches the old behaviour exactly. In exact mode no 2 is ever written, so skipping the pass changes nothing, and in tolerant mode with no 2s the old pass rewrote nothing. One detail: stayWide now also grows on identical rows in exact mode, where it used to stay untouched. That is harmless because it is read only inside the pass, which exact mode never reaches.

In Remember, the case with no mask copies each row of the rectangle with a single memcpy and fills m_exact with a memset of `exact`, which writes 0 or 1 as the per-pixel loop did. The masked case keeps its loop, but reads the canvas data pointer once before the loop instead of once per pixel.

I considered comparing in larger blocks or keeping a hash per row of what is shown. A hash would need to be kept up to date in every path that writes m_shown, and a false match would be a silent bug. A memcmp per row is exact, needs no extra state, and is already vectorised by the library.

Tests should show that plans and output bytes are identical before and after on recordings that mix static and moving content, in both modes. They should also cover edge cases. In exact mode, a row whose bytes match but which holds an inexact shown pixel must still report that pixel as changed. In tolerant mode, a frame whose only differences fall in the band between the two tolerances must still resolve to the same wide or narrow choice. Remember with a null mask and a rectangle narrower than the frame must update only that rectangle.